Listener registration on QvParamsManager has to be undone by hand. Each caller has to pair every add with a matching remove using the same id. If a removal is missed or skipped, a dangling listener stays registered. Registration lifetime should follow an owning object, so tests, recorders and the manager's own undo listener clean up automatically.

Today addParamListener and addNonAutomatableParamListener are fire-and-forget, and each recorder keeps a manager reference (InternalValueRecorder also keeps a list of ids) only to call removeParamListener or removeNonAutomatableParamListener in a destructor. StoreRecorder, InternalValueRecorder and CalvexaParamsManager's undoManager hookup all follow this pattern. In the threaded race test, the remove call comes after host.join(). If an assertion or exception exits early, the slow listener is left attached. Returning a registration handle from the add calls, and keeping handles in a Registrations container, ties removal to scope. It also lets the recorders drop their stored manager reference and watched ids.

Order matters in ~CalvexaParamsManager. The undo registrations must be cleared before the open host gestures are ended, so the history records none of those closing gestures. That ordering needs a comment. In the test, the handle has to outlive host.join() so the listener is not removed while the collector may still call it. Any remaining direct callers of removeParamListener still need a look. Tests should check that a listener stops receiving callbacks once its handle is destroyed.